The zone list can only create, edit and delete zones by hand. There is no way to bring zones in from a GeoJSON or KML file, or to send them out to one. Users need both. An import should refuse zones that are not valid and should not overwrite an existing zone unless the user agrees. Afterwards it should say what was imported and what was refused, and why.

Today the zone grid form offers new, delete and search, plus the delete-with-confirmation helper EliminarZonaActual. Nothing reads or writes zone files. I'll add two buttons, btnimportar and btnexportar, each with a click handler. The import handler asks for a path and hands it to ImportarArchivo. Keeping the per-file work in ImportarArchivo means it can be reused and reasoned about apart from the file dialog. The actual GeoJSON/KML parsing and writing probably belongs in a separate exchange module, IntercambioZonas, rather than in the form.

Each imported zone has to pass the same geometry check as manual entry. The test expects the self-crossing message naming the sides and the point. A name already stored is matched case-insensitively, since "CASA" collides with "Casa". That zone is replaced only on a Yes. If the user declines, it appears in the report as already existing. The report lists imported zones first, then refused ones with reasons. Export writes all zones, or the current one, in either format. The test should run the import twice: first declining the replacement and checking the report text, then accepting it and checking the stored coordinates and final zone list.